When White Lines is combined with interactive thinning, the conversion makes its background path before it pauses for skeleton touch-up. During the pause that path is live, so the art is not empty while the user edits the skeleton. When the user closes the document or quits during the pause, only a stop request is set, and the paused conversion is not properly ended. The pause should show no art, and Done should restore the background before the centerlines. Close and Quit should end a paused conversion the way Cancel does, quietly.

Right now Pause() enters the interactive state with gPathCount still holding whatever the conversion has already produced. With White Lines that is the background rectangle. The touch-up tools and the window therefore see art during the pause. My plan is to move the count aside in Pause(), remember it, set gPathCount to zero, and add it back in EndPause(). The background then ends up first again, ahead of the centerlines that Done produces. I prefer this to deferring the background's creation, because that would reorder the conversion itself. Cancel and stop also go through EndPause(), so after a stop the background path is restored too, which matches what happens after any other stop.

For Close and Quit, the menu code currently only sets gUserAbort when interactiveThinning is set. I want a helper, StopThinningPause(). It returns true when there is no pause. Otherwise it sets gUserAbort and presses Cancel through the normal window path, then reports whether the pause has ended. If a window button has already resumed the conversion (gResuming), it leaves the stop request set and returns false, so the caller backs out. I will factor the busy test out of ThinningWindowPress so the menu code can use it: MenusGreyed, and the status line, which should name the tools during the pause rather than "processing". While I am in the Edit menu, Undo during the pause should offer only a Thin More undo, in either sign, and never the conversion's snapshot.

The tests should check that gPathCount is zero during the pause and after Thin More. After Done, the first path should be closed (the rectangle) and the second open. StopThinningPause with no pause should return true and leave gUserAbort untouched. During a pause it should close the window, leave gUserAbort set, restore the bitmap, remove memtemp, show no message, and leave exactly one path.